The terrain cell index reader decodes its 12-byte entries by hand. It keeps a private entry-size constant and a little-endian helper, so the record layout is described in one place here and again wherever else the project reads such records. The loader for cell blocks also takes the entry list and the data start position as two loose arguments, although callers always hold them together. I want entries decoded through the project's shared record-reading approach, with the index passed as one unit. That way the layout is defined once and callers cannot pair a list with the wrong base position.

Today readIndexEntries works out how many whole 12-byte entries fit in what the file has at pos, capped by count. It reads that many bytes, then walks the buffer with a local le32 helper and builds each IndexEntry from three 32-bit fields. Only got / kEntrySize entries are kept, so a short read drops the trailing partial entry. loadCellBlocks takes the entry vector and a separate dataStart, and it reads each block at dataStart + entry.offset. The other readers are moving to record types that carry their own kSize and are built from a reader, for example the navaid and header code. This file is the odd one out.

I'll let IndexEntry own its layout through a kSize constant and a constructor that takes a ByteReader. Then the local constant and le32 can go. I'll wrap the raw buffer in a ByteReader over a span trimmed to got - got % IndexEntry::kSize. That trim matters: without it a partial tail would leave the reader not at its end, and the loop would try to build an entry from too few bytes. The trim keeps the old behaviour of dropping a partial entry. I'll reserve space and emplace entries until atEnd. For loadCellBlocks I'll pass a CellIndex that holds the entries and cellDataPos, rather than adding a third argument. The rest of the size and limit logic stays as it is.

The IndexEntry and CellIndex declarations need the new members, probably in the header for this loader. Every caller of loadCellBlocks, probably in the document's terrain and section readers, has to build a CellIndex. A test should cover a file cut off mid-entry and check that only whole entries come back. It should also cover a count larger than the file holds, and check that field order and endianness match the old decoding. Block reads should still land at cellDataPos plus each offset.